The window benchmark for a large organisation gives one number, "window ready, from start". It waits until both the main frame and the organisation have been logged, polling every 100 ms. That number mixes the server's sign-in time with the client's own work. It does not tell apart the window becoming usable from the directory loading behind it, and it says nothing about whether the GUI thread froze during that loading. I want the stages after the sign-in answer timed separately. I also want the longest GUI-thread stall reported, each against its own limit, so that a regression points at its cause.

Today the benchmark starts the client and then loops, sleeping 100 ms each time. On every pass it reopens the log file and reads all of it. It stops when the text contains both "main frame shown" and "organisation loaded". The elapsed time at that point is readyMs, and it is checked against 1000 ms from start. So the figure includes process start-up and the server's login round trip. Its resolution is only 100 ms, and any slow step could be behind it. The frame becoming visible and the organisation finishing are merged into one moment: whichever came last.

The client already writes the useful moments to its log. These are the login HTTP 200, "main frame shown", "conversation list shown", "login acknowledged", "organisation loaded" and "user cache loaded". I'll give each of these a Stage enum value and keep a list of marker pairs. I'll record the clock time at which each marker first appears in a QMap. The loop runs until every marker is seen, with the same 90 s cap, and still stops if the client exits. I'll measure against the sign-in answer rather than process start. That takes the server and start-up cost out of the client figures, and the answer gets its own figure against 600 ms.

To get timing within about 10 ms, I'll poll every 10 ms. At that rate, rereading the whole file each time would be wasteful. Instead I'll open the QFile once and append readAll() to logText, so only the new bytes are read. A line may be half written when I read. So I scan only up to the last newline, and I keep a scanned offset so each region is searched once. The edge case is a marker split across two reads. Scanning only complete lines handles it, because the part after the last newline is kept in logText and gets scanned on a later pass. If the log does not exist yet, the open fails and I simply retry on the next poll.

"Window ready" becomes the latest of the frame, the conversation list and the messaging link. I'll compute it with std::max over an initializer list, so <algorithm> is needed. It keeps the 1000 ms limit, but it now counts from the answer. A line below it gives the three parts. The organisation and the user cache each get a figure against 3000 ms from the answer. After the 4 s settle, I'll read the rest of the log so the first-frame line and the later lines are in logText. Then I'll match "loaded: ... longest step on the GUI thread N ms" globally and keep the maximum. It is checked against 16 ms, about one frame. If nothing matches, the value stays -1, the same way a missing first-frame match is handled.

This relies on the client actually logging "conversation list shown", "login acknowledged", "user cache loaded" and the longest-step suffix on the "loaded:" lines. That probably needs changes in the client's logging, which I still need to check. If any marker is missing, the loop runs until the timeout and the benchmark fails with the existing message. That is the right outcome, but it is slow. The header comment also needs rewriting to describe the staged timings.

To verify the change, I'll check that every figure line prints, that a run where the client never logs the user cache fails rather than hangs past 90 s, and that the window-ready figure no longer moves with the server's answer time. The longest-step figure should report the largest value across both loaded lines, not just the first one found.